The public headers for the safe file writer and the results file both expose test-only hooks that let callers replace the system calls the writer makes. Ordinary callers should not see or depend on these seams. Only tests should be able to reach them, while normal users keep a clean API.

Today the safe-writer header declares WriterCalls, systemWriterCalls and replaceWriterCalls next to writeFileSafely and isSameFile. Every includer therefore sees a way to swap out write, fsync, rename and linkat. The results header has the same issue: it carries replaceWriteCall with its WriteCall alias, pulls in sys/types.h for ssize_t, and also exposes reader internals (ResultsLines, splitResultsLines, numFilaForLineCount, with the array include they need). I am moving the writer seams into a new header that only tests include. replaceWriteCall joins them there, since it only replaces the writer's write call. I am keeping the declarations and signatures exactly as they are so the definitions still link.

Other things still need checking. The implementation files and the tests must include the new header. The split helpers probably need a home, either internal to the reader or in their own test header, and their callers need a look. Any includer that relied on array or sys/types.h arriving through the results header has to include them itself. A test should install a failing write through the new header and confirm that the save still fails part-way as before.